Each program's window spec (pinread, dialrun, inform) builds its form with its own copy of the same lambda: create a QWidget, run the uic form class's setupUi on it, return it. Those copies should go, leaving one shared way to make a form from any uic-generated class, so new programs don't have to copy it again.

Right now every window_spec() sets spec.make_form to a lambda that news a QWidget, makes a local Ui::PinreadForm, Ui::DialrunForm or Ui::InformForm, calls setupUi on the widget and returns it. The only difference between them is the form class. So the natural home is a function template in the header that declares WindowSpec, parameterised on the form class. An instantiation such as gui::make_form<Ui::PinreadForm> converts to the make_form member the way the lambdas did, probably a std::function returning QWidget*. That keeps each call site to one line, and it is simpler than a factory or a macro.

Because the template body constructs a QWidget, the header can no longer forward-declare it. It has to include <QWidget>. The ui object is still a local: setupUi parents the widgets to the form, so dropping it is fine, just as before. While I'm in the header I'll fix the access-specifier indentation and rejoin the constructor declaration. A test should check that each program's make_form still returns a populated form, with the child controls the bindings look up by id.